When the manager window is made narrow, the Settings tab can't shrink properly. The Load/Save/Default server buttons keep a fixed minimum width, and the long label for the preferred repository type forces its row to stay wide. The tab should shrink gracefully, with that label moving above its list.

In BuildSettingsTab the server buttons load, save and def1 come from the Button helper. That helper probably sets a minimum width so the buttons line up across the window. With three of them in a row plus a stretch, their minimum widths add up to a floor on how narrow the tab can go. I clear the minimum width to 0 only on these three, not inside Button, because other tabs probably rely on the helper's default. The buttons still keep their size hint, so at normal widths they should look the same.

The Repository group uses a QFormLayout. By default it keeps each label beside its field, so the longest label fixes the width of the label column. Setting the row wrap policy to WrapLongRows lets a label that doesn't fit sit above its field, while short labels like the Edit6–Edit8 rows stay inline. That is better than shortening the label text. A test should resize the window narrow and check that the tab's minimum size hint drops and that the long label wraps above its list.